The tests that build small folder trees from a one-line description keep that helper to themselves, and it cannot make hard links, so file identity across a hard link cannot be tested. Its checks also fail only inside the helper, and the test goes on with a half-built tree. I want a shared tree builder that can also make hard links and that reports failure to the calling test.

Today the mod-tree test has a private makeTree. It splits each entry on '>' for a symbolic link, strips '|' for a pipe, and treats a trailing '/' as a folder. It checks each step with QVERIFY or QCOMPARE, but inside a void helper these only return from the helper, not from the test. I will move the builder into the shared test-support namespace, velmora::test, next to putFile. It will return a bool so each caller writes QVERIFY(makeTree(...)). Once one step fails, the && chain skips the steps after it. I will add "name=target" for a hard link. Each entry is cut at its first '>', '=' or '|'. A hard-link target is read under root, while a symlink target stays literal so that it resolves from the link's own folder.

For edge cases: a folder entry such as "real/" gets its folder from mkpath of the parent path. The target of a hard link must come earlier in the same string. A pipe entry's text after the marker is ignored. The new code needs mkfifo, symlink and link, plus QRegularExpression. The mod-tree test drops its copy and uses the shared one. Its search test should add "hard.cl2=real/x.cl2" and check that hard-linked files keep their bytes.